Several test files each carry their own copy of the same helpers: a loop that pumps the JUCE message queue until a condition holds or a timeout passes, a fixed-duration pump written as a never-true predicate, a block that builds an AudioDeviceSetup to open the simulated loopback device, and a factory for a valid VexoResult. The copies have started to drift in values and loop details. I want the MainTab tests to use shared test-support versions of all of these, so that the suites behave the same way and a fix to one helper reaches all of them. Test behaviour should not change.

The MainTab test file defines its own `pumpUntil` in its anonymous namespace. It runs `runDispatchLoopUntil (5)` until the predicate holds and returns false once the millisecond counter passes the deadline, with a 10000 ms default. Where a test only wants to let time pass, it calls `pumpUntil` with a lambda that always returns false and throws the result away. `MainTabRig::open` builds an `AudioDeviceSetup` for the "Loopback" device by hand. A local `validResult` makes a measurement with "Simulated Loopback", 224/256 device latencies, -0.5 dB return and -120 dB noise floor. The SweepTester loopback test holds near-identical copies of the pumping and device-setup helpers, the MostRecentResultPanel test holds its own result factory, and the JACK test has its own `waitFor` loop that steps in 10 ms and compares the deadline the other way round.

The need is duplication, not a bug in any one copy. I am moving the message pumping into `support/MessagePump.h` with `pumpUntil` and `pumpFor`, and the result factory into `support/SampleResults.h` as `makeValidResult`, next to the existing `makeSampleResult`. The device setup becomes a static `SimulatedLoopbackDeviceType::openDevice` that takes the manager, channel counts, rate, buffer size and a device name. Putting `openDevice` on the device type fits, because the device name it targets belongs to that type. I am not making a common rig base class. The MainTab rig and the loopback rig differ in what they own and listen to, and a free helper is enough to remove the repeated setup block.

In this file, `open` becomes a one-line forward to `openDevice`. This relies on `openDevice` defaulting its device name to "Loopback", because `open` passes no name. I need to confirm that default in the declaration. Every never-true `pumpUntil` becomes `pumpFor` with the same millisecond value, which makes the intent readable. The local `pumpUntil` and `validResult` are deleted and the two headers are included. The header versions must keep the call shape used here: predicate first, optional timeout second.

The risky part is `makeValidResult`. It takes its values from the panel test's old helper: "ALSA", 200/300, -3.5 dB, -96.25 dB. Those differ from what the MainTab tests used. The assertions that consume these results look only at latency-driven text, such as "480" and the "Stored: 500\nDelta: +12" tooltips, so they should hold. Two things still need a look. The screenshot test will render different level and device values. Also check whether any MainTab test sets `deviceTypeName` to a CoreAudio name, since that changes the reported-latency tooltip. MainTab calls pass only a latency, so the sample rate comes from the header default, probably 48000 as before. I need to confirm that, because the ms conversions depend on it.

The JACK test's `waitFor` now goes through `pumpUntil`. That changes its step from 10 ms to whatever the shared pump uses. It still checks the counter before the deadline, so a target reached at the last moment still counts. Its raw `runDispatchLoopUntil (300)` becomes `pumpFor (300)`.

No new tests are needed. What has to hold is that every existing MainTab, loopback, panel and JACK test passes unchanged. That includes the deletion-safety test, which depends on `pumpFor (250)` really dispatching messages, and the tests that count results after a fixed pause. If the shared pump returned early or skipped dispatching, those would be the first to show it.